The Unicode text helpers cannot strip white space or line breaks from the ends of UTF-8 text. Callers need this, and it has to cover Unicode separators such as no-break space and line/paragraph separator, not only ASCII spaces. The result should be a view into the original text, with no copying.

The header already classifies scalars with isAlphanumeric, based on general categories, and splits text into grapheme clusters as views. It has no notion of white space. I'll add a predicate that accepts the separator categories Zs, Zl and Zp through utf8proc_category. It also has to accept U+0009 to U+000D and U+0085 explicitly, because those are control characters and not separators. Scalars above 0x10FFFF should return false before they reach utf8proc.

For trimming, I decode with utf8Scalars and move inward from both ends. I return a string_view that spans from the first kept scalar's bytes to the end of the last kept one, so interior content is left byte-for-byte. If everything is trimmed, I return an empty substr of the input rather than a default view. Tests should cover empty input, all-white text, CR LF and U+2028 at the ends, interior spaces kept, and a non-ASCII letter at either edge.